When a time offset or a sunrise/sunset-synchronised scenario is active, pressing "Synchro" in the scheduling dialog with nothing changed still moves the clock. The step jumps forward by the offset each time. Re-normalising an unchanged schedule should leave the current step and slider where they are.

Today normaliseHoraire derives numPas from tCourant: it takes the quotient and remainder of (tCourant - tdeb) over periode, then divides by dureePas. After majSceneSlot, though, tCourant already includes decalage and the sunrise/sunset shift of the scenario. So the step recomputed from it is later than the step the user picked. Each normalisation, including every press of Synchro, pushes numPas forward, and the next scene update adds the offsets again. I could strip the offsets back out of tCourant, but the sunrise shift depends on the Sun's state and cannot be inverted cleanly. Instead, majSceneSlot will record the pre-offset instant t in tPasSansDecalage, and the tCourant that step produced in tCourantDuPas. normaliseHoraire will use the recorded instant only when tCourant is unchanged since that step. Otherwise it uses tCourant as before, so a user-edited time still counts.

The out-of-range reset must set both tCourant and the working instant to tdeb. tCourantDuPas starts at -1e300 so it never matches before a first step. A test should pick step 400 with offsets and the sunrise/sunset scenarios, press Synchro several times, and check numPas and the slider stay 400. It should also check that tCourant returns to the same instant, within a small tolerance for sunrise.